The date and time stamp in the exported configuration page is built by hand, and so is the one in the "read from device" summary in the main window. Each joins the system's short date to a time that uses the "tt" format. The wanted outcome is one shared way of writing a moment, so that the export and the main window always show the same stamp.

Today WriteHead builds the H3 stamp from QLocale::system().toString(now.date(), QLocale::ShortFormat), a blank, and platform::FormatDateTime("tt", ...). btnReadClick assembles the same expression on its own. The date half therefore follows Qt's locale short format rather than the program's ShortDateFormat used by platform::DateToStr, and the time half uses "tt" rather than LongTimeFormat. The two places can drift apart, and neither matches what DateToStr and TimeToStr write elsewhere.

I'll add a platform helper, DateAndTimeToStr, that returns DateToStr, one blank, then TimeToStr. The time is written at midnight too. Both call sites will use it, so the page stamp stays escaped through Esc, and the QLocale include can go from this file. Inlining DateToStr + ' ' + TimeToStr at each site would work, but it repeats the rule in two places. The export test's expected H3 line probably needs a look, since the date text may change. A unit test should pin the format, including midnight, to DateToStr followed by a blank and TimeToStr.